Opening a rich-text (.rtf) source in the editor does not work as it should. The file is treated as plain text, so it is either refused or shown as raw RTF markup with its bold, italics, colours, fonts and sizes gone. Users who keep Pascal sources in Word want to open them directly, see the text with its formatting, and have the scan treat it exactly as it would the same text saved as plain text. Loading a file should also leave nothing to undo.

Today SourceEditor::loadPlainText only calls setPlainText, and LoadSource decodes every file as plain text. Other work gives me an RTF reader whose document holds UTF-16 text plus a list of RtfRun, each with a start, a length and an RtfFormat. LoadSource should use it when LooksLikeRtf matches, treat a failed read as CannotLoad, and fill a new runs vector in LoadedSource. Button1Click then passes both to the editor. I am replacing loadPlainText with loadText(text, runs), with runs defaulting to empty so that plain files behave as before. I could have built an HTML string and used setHtml, but that would run Qt's parser over the text and could change the characters, which would break the offset mapping in analysedText. It is better to keep the text as it is and merge formats on top with a QTextCursor.

For each run I clamp start and end to characterCount() - 1, because the document's final paragraph separator is not text, and I skip empty or inverted ranges. Only attributes the run actually sets go into the format, and a point size is applied only when halfPoints is positive. I turn off undo/redo while formatting so that the undo history stays empty, then move the cursor to the start. Tests should check each attribute at its position, that unformatted text stays plain, that nothing can be undone, that the scan's colouring keeps the italics and the size, and that an RTF file compiles to the same output as its plain-text twin.